Hit-testing inside tables (links, images, caret position, position-to-point) currently depends on where the table was last painted, so it gives wrong or stale answers for a table that has not been painted yet or was painted somewhere else. Selection copying also writes into a shared destination that cannot be swapped. Point queries should give the same answer no matter what has been painted before, using only the geometry the caller supplies. Copying a selection should deliver its text to whatever destination the caller chooses.

Today ThtmlTable records PaintedX and PaintedY during Paint, and PartAt derives the caption and grid edges from PaintedX. A LinkAt, ImageAt or PositionAt query on a table therefore depends on the last paint. The result is wrong before the first paint, after a scroll that did not repaint this table, and for nested tables inside cells that were clipped. Each TCell forwards only x and y, with y relative to its first item, so nothing further down knows where the cell's left edge is in window X.

I will thread the cell's left edge through the queries. TCell's LinkAt, ImageAt, PositionAt, PositionInFloat and PositionToPoint each take a left argument and pass it to every item. The table computes the grid left as cellLeft + GridX and the caption left as cellLeft + TableX. PartAt also returns the content's left edge, which is the caption left or cellX + CellSpacing + CellPadding. A nested cell then recurses with its own left. This lets me drop PaintedX and PaintedY entirely rather than keep them as a fallback. CopySelection takes a sink, so a table copies into whatever the caller supplies. Cell::Add also stops calling ShareContentsWithin. That probably belongs to the same cleanup, but I still need to check who relies on it.

Every TSectionBase override and every caller has to change signature. That includes the document-level entry points, which must pass the outer left. Tests should check that a link, an image and a caret position inside a nested table resolve correctly without any prior Paint call. They should also cover a caption on top and one at the bottom. The grid bounds are inclusive at gridLeft + GridWidth and must stay that way.